When a download's speed limit or the overall speed limit changes, clients watching the download events are never told. A UI that shows per-download or global rate caps goes stale until it re-lists downloads, and other clients never see a limit set elsewhere. Any limit change should produce an event on the existing event stream. It should carry the new rate and, for a per-download limit, which session it applies to.

Today `control` handles a per-download limit change by clamping `given.options.maxRate` to zero or more and saving the record with `book.save`. If the download is active or transferring, it sends the new value to the worker with `postLimit`. `setOverallRate` clamps the value, stores `overallRate` under the mutex, and calls `postLimit` with an empty id. Neither calls `publish`, so subscribers only learn of a new limit indirectly, if at all. The fix is to publish a small JSON event at both points, using the same `publish(json, session)` path that state events already use.

I'll build the event in one static helper so both places emit the same shape: type "Limited" plus "maxRate". "session" is included only when the id is non-empty, so no session field means the overall limit. I publish the clamped value, not the requested one. In `control` the event goes out right after the save, whether or not the download is running. I still need to check that `publish` is fine being called while the mutex is held. A test should cover a per-session change, where the event has the session and the clamped rate, including a negative input becoming 0, and an overall change, where the event has no session field.